Several places build a PageContext with the HTM and Pictures folder paths passed as temporary strings. The context is expected to refer to those folder strings rather than own copies, so each caller must keep the paths alive for as long as the context is used.

In the Durability OfflinePage test, the PageContext is list-initialized with pages::HtmFolderPath(home) and pages::PicturesFolderPath(home) written inline. If the context holds those folder paths by reference, which is probably where it is heading, this only works through lifetime extension of temporaries in brace aggregate initialization. That is fragile. The fixture copies a PageContext{...} temporary into make_unique, so its references would dangle once that full-expression ends. Any later move to parenthesized or constructor-based initialization would break the same way. Copying the strings inside the context would avoid this, but it works against referring to caller-owned data.

So I compute both paths once into named const locals, htm and pictures, and pass those into the context. They live in the same scope as ctx and outlive every use, including OdfiltrujLenZaujimave. The fixture needs the same treatment, with member strings declared before ctx. So does the benchmark main. Other constructions of PageContext still need checking. The test should keep exercising the large memo1 filtering path. It is best run under a sanitizer to catch any stale reference to a folder string.